The plot label font is a fixed 14-pixel bold Arial-like font, so label text takes whatever height and width the installed face happens to give. Labels should fill a 16-pixel-high cell with characters about 8 pixels wide on average, and stay bold, whichever sans face is found.

Today textFont() asks for Arial, then Liberation Sans, then DejaVu Sans, at pixel size 14, bold, with a SansSerif style hint. The real line height and character width then come from whatever face resolves, so the label boxes in the plot do not match a fixed text cell. Instead of another hard-coded size, I mean to measure. I will set the pixel size to the cell height, read QFontMetrics height, and rescale the pixel size proportionally. Then I will set the stretch so that averageCharWidth lands near the target. Arial goes from the family list, and I need guards against a zero width and a stretch outside 1 to 4000. Measuring needs a QGuiApplication, so I build the font once, on first use, and cache it in a static. The header comment has to say so, and the cell height and width become public constants.

The test in this file should check that the font is bold and that the metrics come out within one pixel of kTextCellHeight and kTextAverageWidth. Rounding in pixel sizes and stretch percentages makes exact equality unrealistic, so a tolerance of ±1 is right. The test needs QFontMetrics included. It also relies on the test setup already having a gui application, which I should probably check.